Reading a session file can give an int option a stored value that no int can hold. That happens with a damaged file that has a NaN or a huge number in an option slot. Today kmSession::GetInt converts that double to int anyway, which is undefined behaviour. The results-file display options have the same fault. GetInt should instead raise a clear KmException saying the option holds a value that is not an integer. Ordinary values must still truncate toward zero, and double and bool reads of the same slot must be unaffected. The version gates for the older session blocks should also be pinned at their exact boundaries.

An option in a session block is stored as a double. kmSession::GetInt hands it back as an int by plain conversion, which truncates toward zero. That is well defined for 2.9 or -2.9. It is undefined for a NaN, for 1e300, or for anything at or beyond 2147483648.0 or at or below -2147483649.0. Nothing in a sound file puts such a value there, but a damaged file can. The reader accepts it, and the first GetInt on that slot does whatever the platform's conversion happens to do.

I do not want the reader to reject the slot. The same stored double is read as a double and as a bool through other accessors. In the test, one stored value feeds kmOptMaxKinkmarks, kmOptDataShift and kmOptLogLinear, probably because the block builder's dOptionValue fills every option slot. Refusing at load time would throw away a file whose double options are fine. Clamping would quietly invent a number. So the guard belongs in GetInt. Before converting, it checks that the value lies strictly between -2147483649.0 and 2147483648.0. Written as two ordered comparisons, the check also fails for a NaN, so no separate isnan test is needed. On failure GetInt raises a KmException whose message contains "which is not an integer" and whose call path is "GetInt of kmSession".

The edges need care. 2147483647.0 must still read as 2147483647, and -2147483648.0 must read as INT_MIN. Values just past each end must be refused: 2147483648.0 and -2147483649.0. Fractions still truncate toward zero, so 2.9 reads as 2 and -2.9 as -2. GetDouble must keep returning exactly the stored value, and the bool read of a nonzero value stays true.

OutputDisplayOptions::GetInt has the same conversion from a results-file record, so it gets the same guard. Its message reads "Output Display Option %d holds %g, which is not an integer value." and its call path is "GetInt() of OutputDisplayOptions". Its header comment needs to describe the new exception. I should also look for other places that turn a stored option double into an int without going through GetInt.

For the tests, I pass NaN, 1e300, -2147483649.0 and 2147483648.0 through a built session block. For each one I check the message fragment and the call path, and I add a separate truncation test for the values that must still read. While I am in this file, I widen the version-gate table so each gate is tried at its own version and just below it. The range block starts at 4.05, so 4.049 has none. Formats start at 4.12, so 4.119 lacks them. Short cohort flags start at 4.322, after 4.321 has none. 4.801 still uses the short form, and int flags arrive at 4.802. I pull the two flag encodings out as named strings so the rows stay readable. These rows guard against a gate comparison drifting by one step.